The LZHUF decoder is being reworked for speed: the bit buffer is kept in registers, input is refilled a whole word at a time when the source's block has room, and decoded output is handed on in blocks. The current tests could miss mistakes this makes likely. They should cover overlapping and far matches of every short distance and length, including matches that straddle output block boundaries. They should also cover sources that return only a few bytes per read. Whole, cut and damaged streams must decode exactly as they do from a bulk source.

Right now the tests check a few specific cases, such as matches that copy ring bytes nothing has written. A byte-at-a-time source is compared against a bulk memory source on whole, cut and damaged streams, checking the result, Output and Truncated. The decoder is changing underneath them. The bit buffer now lives in the decoding loop as a pair of locals. TopUp takes a 64-bit word from the source's block whenever at least eight bytes remain, and otherwise returns false. The match copy probably changes too, since SSE2 is now included. Each of these changes has edges that the present inputs do not reliably hit.

The riskiest part is copying matches. With distance 1 or any distance shorter than the length, the source and destination overlap. The result has to equal a byte-by-byte copy through a 4096-byte ring, where each byte written can be read again within the same match. A wide copy that ignores overlap passes at long distances and fails at short ones. I want an exhaustive sweep. It covers distances 1, 2, 3, 4, 5, 7, 8, 15, 16 and 17 around likely vector widths, plus 31, 64, 1000 and 4096. At 4096 the reference reads ring[r] itself, the oldest byte. Every length from 3 to 60 is used on even rounds. On odd rounds the step is 19, so the lengths are 3, 22, 41 and 60, which shifts the alignment.

The reference model is spelled out in the test rather than borrowed from the encoder. Positions 0 to 4035 are filled with spaces and positions 4036 to 4095 with zeros, and r starts at 4036. Literals come from a small linear congruential generator, so the run is deterministic. Three literals separate each batch of matches, and 40 rounds move the write position across the ring many times. The stream is built with LzhufStreamWriter using PutLiteral and PutMatch(distance - 1, length). That way the decoder sees exactly these matches and not whatever the encoder would choose. std::fill needs <algorithm>.

Output handed on in blocks adds seams: a match can start in one block and finish in the next. I make the expected output larger than 4 × 32768 bytes and assert that, so several hand-offs happen. I assume 32768 is around the block size, and I should confirm that against the decoder. The assertion keeps the test from quietly shrinking below that point if the pattern is changed later.

On the input side, the fast word top-up and the byte-wise Refill meet wherever fewer than eight bytes are left in the source's block. A byte-at-a-time source always takes the slow path and a bulk source almost never does. So I add a source derived from MemoryLzhufIo whose ReadPackedBytes hands out 1 to 11 bytes in turn, capped at the capacity. Block ends then fall at every offset relative to the eight-byte threshold, with the slow and fast paths alternating. It joins the existing loop over whole, cut and damaged streams. It must agree with bulk on the result, Output and Truncated. For the cut and damaged streams that also checks that truncation is reported at the same point.

The same LzhufDecoder object decodes all three sources in turn. This incidentally checks that the new register-held state and the tree links are reset between runs. The existing test's comment gets a short addition describing the chunked source. Nothing else in the file needs to change.